Today the program always exits with status 0, even when it could not do the job it was started for. A tournament description it cannot play, a tournament game whose engine does not start, an opening book named at start-up that cannot be read, or a soul file given with "-load" that cannot be loaded all still end in success. Scripts and batch runs that call the program therefore cannot tell a failed run from a good one. The program should exit with a non-zero status in these cases and with 0 otherwise.

Right now the front-end class's Execute returns true on every path, and PushCommand throws away the result of XBoardCommand. LoadSoul returns void, and the "\\loadsoul" branch always sets rcDone, so a missing file, an unreadable file or a file with no soul line cannot be told apart from a soul that was actually loaded. I want the class to remember whether the run failed and report that as an exit status the caller can use. I'll add a failed_ member that only the front-end thread touches, plus an accessor that gives kExitFailed (1) or 0.

The failures come from several places. For the book, the constructor can read engine_.NamedBookFailed(). For "-load", PushCommand has to return the command's result, and LoadSoul has to return false on each of its three early exits so that ConsoleCommand gives rcNoEffect; anything other than rcDone then sets failed_. For a tournament, Execute already waits for the thread to finish, so I can set failed_ there when no tourney was created or when tourney->Failed() is true. The tourney class needs an atomic failed flag, because games run on other threads; it is raised in Fault and wherever an engine fails to start.

I'm keeping "\\soul" and "-soul" out of this. A refused soul is already reported to the user, and the previous soul stays. The result is simply cast to void. The same work also needs a QuitWaiting check so that learning can notice a queued "quit", so I'll declare it here. Tests should check: a bad "-load" path gives 1, an empty file or one with no soul line gives 1, a good one gives 0, a tourney file that is missing or has a fault gives 1, and an ordinary interactive session still gives 0.